The lone-audio-sector warning says "(0.1 s)", a duration that is wrong or at least not supported for every coding. Separately, the comment on the sector verdict struct describes it as "why a sector cannot join", which does not match what the struct holds. Both texts should be accurate, so readers and users are not misled.

In the Grouper, every XaStream whose audio list has exactly one entry gets a Problem message naming the first LBA, file number and channel, followed by "(0.1 s); written". That hard-coded duration assumes one particular coding. How much playback time a single sector holds probably depends on the sample rate and bit depth of its XaCoding, so the figure is misleading for some streams. I am dropping the parenthetical instead of computing a real duration. The message is there to flag a lone sector, not to report timing, and a computed value would need the coding wired into this loop for no real gain.

The SectorVerdict comment is also out of date. The struct holds an audio flag and an optional coding, not a reason for rejection. I am rewording the comment to say that, and to note that the coding is empty when the sector is reserved. Any test that matches the exact warning text needs to expect the string ending in "; written".